The plug-in in the game window loses typed characters. A key press that has a virtual key never reaches it as a WM_CHAR, and text longer than one unit is dropped entirely. The plug-in should get the same keystroke messages a Win32 message loop would give: the key-down first, then one character message per UTF-16 unit of the typed text, including surrogate pairs.

Today OnEvent turns each Ui::Event into at most one PluginMessage through ToPluginMessage. For a key event, a WM_CHAR is made only when the key is Unknown and the text is exactly one unit long. Every other key with a virtual key becomes WM_KEYDOWN or WM_KEYUP, and the typed text is thrown away. So pressing "a" sends only the key-down. An emoji typed as a surrogate pair sends nothing. The root cause is the one-message-per-event shape.

I'll change the converter so it returns a small fixed array with a count. A key press yields its key message when VirtualKeyOf gives a nonzero value, followed by a WM_CHAR for each unit when the text is at most 2 units. Longer text is not one key's text, so it is skipped. Three slots are enough, which avoids allocating per event. OnEvent forwards every message in order and counts the event as forwarded when the count is nonzero. Tests should pin down:
- "a" gives KEYDOWN then CHAR;
- a surrogate pair gives two CHARs;
- a key-up carries no char;
- an Unknown key with text gives only CHARs;
- text of 3 units gives nothing beyond the key message.